The interest-income panel and the other register panels each carry their own copy of "Delete item": remove the loaded data row if it is still valid, clear the entry fields, reset the grid and redraw it. The copies are identical apart from naming, so a fix to one can easily miss the others. All register panels should share one "Delete item" behaviour, and deleting a loaded interest row must still work exactly as it does now. The touched code should also follow the project's formatting style.

Today InterestPanel::Delete_Item checks that EJ_EditRow is above 0, below fgEJ.Rows() and is a data row. If so, it removes that row. It then calls Init_EJ, Reset_fg(fgEJ) and Show_Grid. The panel that owns txtBD has the same override in its own terms. These are all aliases onto RegisterPanel members: fgEJ is grid_, Init_EJ runs behind the Init_Entry override, and the edit row corresponds to editRow_. So the logic can live once in RegisterPanel and be written against grid_, editRow_ and Init_Entry(). That is simpler than keeping per-panel overrides that only rename things. The per-panel Delete_Item declarations and definitions then go away.

In the shared version I add an early return when grid_.Rows() is at most 1. With no rows past the first there is nothing to delete. The bounds and Is_Data checks still guard the removal itself, because "Delete item" is only enabled once a data row is loaded, but the checks stay in case the state drifts. I need to confirm that skipping Init_Entry and the redraw in the at-most-one-row case matches what the panels expect.

While I am in here, I rename the loop variable spec to entry in the constructor and reflow a few lines to the formatter's style, including in the tests. Behaviour does not change from that. The existing test DeleteItemRemovesTheLoadedRow should keep passing unchanged. It saves three rows under code 11, picks row 2, presses Alt+D, and expects two data rows renumbered with subtotal and total, and Delete item disabled afterwards. It would also be worth a look at whether the other panel's delete test covers the shared path the same way.